The slider view can only be observed through the single handler passed to its constructor. A host cannot ask it for its current value, its range or its title afterwards, and no other object can subscribe to user changes. The picker, audio-file and text-field views are gaining the same kind of outward surface, and the slider should match them. It should expose its current value, its bounds and its title, and it should announce each user change once, after the handler runs. If the handler deletes the view, nothing further should happen.

Today SliderView stores its range in const members named minimumValue and maximumValue. It keeps the handler and reacts in sliderValueChanged. That slot reads slider->value() twice, once for the label and once for the handler, and nothing can be queried from outside. I want public value(), minimumValue() and maximumValue() getters, and the natural accessor names collide with those fields. So I rename the fields to m_minimumValue and m_maximumValue and update the constructor to match. value() returns the slider's value, so it reflects the pinned position, not the unpinned number that setValue puts in the label. title() reads the title label's text.

For notification I add a valueChanged(float) Qt signal instead of widening the handler into a list. This matches what the picker views do, and it lets any number of observers connect without the constructor changing. The ordering contract is: label first, then handler, then signal. The handler may destroy the view. After calling it I must not touch `this` unless I know it is still alive, so I take a QPointer<SliderView> before the call and emit only if it is still set. I also read slider->value() once into a local and use it for both. That way the handler and the signal see the same number, and neither needs the slider after a possible deletion.

setValue stays silent. It does not call the handler and does not emit, and the header comment should say so. Tests should check several things: one emission per user drag, carrying the same value the handler got; no emission after setValue; no crash or emission when the handler deletes the view; and that the getters return the pinned value and the constructor's bounds.